The asset viewer and its tests keep their own copy of how a frame looks. The clear colour is hard-coded, and aircraft are drawn by loading two model ids by hand and placing them with a bare translation. None of this follows what the screensaver itself does. The viewer should draw the same way the show does: the show's clear colour, and aircraft posed as the show poses them, with the gear up or down. The tests should check every aircraft pose from every angle. That way the viewer shows what the saver really renders, and it cannot drift when the show's look changes.

Today `IsClearColour` compares a pixel against the literal bytes 0, 0 and 0x20. That is the asset tool's private idea of the background. The drawing entry point `assets::DrawFrame` takes a list of model-and-matrix pairs. `EachAircraftShowsFromEveryAngle` loads models 164 and 162 itself through `assets::LoadModel` with level 3, places each with `gfx::MatrixTranslation` at the centre point, and compares a drawn frame against an empty one. So the test checks geometry that the tool assembled itself, not what the show actually puts on screen.

The real need is one source of truth. The show already has a clear colour in `show/frame.h`, and other tools are moving onto it. The background tool's `kBackground` was 0xff000028 and now takes `show::kClearColor`, and its device setup now goes through `show::SetRunStates` and `SceneLight()`. The asset tool should do the same. Its drawing should take a posed team of aircraft rather than raw meshes. The pose (which aircraft, gear down or clean, where) then decides which model is used, the way the show decides it.

So `DrawFrame` will take a pointer to a `PosedTeam`, and nullptr will mean "sky and ground only". A pointer is simpler than an optional list. It also lets the empty and drawn frames share one call shape. The test builds a one-aircraft team with `Init(s, {{3, gearDown, centre}})` and loops over the gear states instead of model ids. That probably still covers both models, assuming the team chooses the gear-down or clean mesh for us, and I should confirm that in the team code. `IsClearColour` will unpack `show::kClearColor` into its red, green and blue bytes, taking bits 16–23, 8–15 and 0–7. I need to check that the image's byte order really is R, G, B at offsets 0 to 2. The old test used 0x20 in the third byte while the old background constant ended in 0x28, so the two were already not the same value.

On edge cases: with nullptr, DrawFrame must draw no aircraft at all, or the "empty" reference frame becomes meaningless. `Init` can fail, for example on a missing resource, so the test asserts it. The sky-and-ground test now passes nullptr in place of an empty list. Besides the tests, the asset view's header and implementation change signature, and every caller of DrawFrame and LoadModel in the tool needs updating.

The tests should pin down that every spectator view is fully covered by sky or ground with no clear-colour holes, and that the image width is 160. They should also check that, for both gear states and from each of the six yaws, the aircraft changes more than 160*120/40 pixels compared with the empty frame. The failure message should name the gear state ("gear down" or "clean") and the yaw, so a failure points at the pose.